Commands sent to the debug bridge and commands run through the shared command runner log their runs with two separate copies of the same code. Neither reports a child killed by a signal, such as a crashed adb, as an error, and neither records the exit code. Both should log a run the same way, under their own tag, and a crash should be logged as an error. Separately, the USB driver installer's wait cannot be interrupted when the program needs to stop, and tests cannot drive it with a controlled clock. Both should be possible.

Today adb_run in TAndroidDevice builds the argv with adb_path() in front and then repeats, almost line for line, what TGlobalUtils::runCommand does. It logs "runCommand begin", picks the default time-out when timeoutMs is negative, and calls win::runCaptured. It logs a failed start as an error and a time-out at debug level, then dumps the output and an "end" line. Only after all that does it decide ok from the exit code and TAdbParser::isErrorOutput. The two copies have already drifted apart: runCommand also catches exceptions of any type, adb_run only std::exception. Neither handles ProcessEnd::Signalled, so a crashed child leaves no error line and its exit code is never recorded.

I want one logged run that both callers share. runCommand returns only the output string, which is not enough for adb_run, because adb_run needs run.end and run.code to judge success. So I'm adding TGlobalUtils::runLogged(tag, args, timeout). It does the begin, end and result logging, and a small logChildEnd switch logs a failed start and a signal as errors, and a time-out and an exit code at debug. It returns the whole win::CapturedRun. runCommand becomes a thin wrapper that returns .output under kTag. adb_run passes its own TAG, so the log lines stay attributed to the bridge. runLogged never throws, and when it cannot attempt the run it returns a default CapturedRun, which its contract says comes back NotStarted. adb_run therefore sees ok false and empty text, as it does now on a failed start. I keep the try around the exit-code and isErrorOutput step. Its exception message can no longer name the command line, because the line is only built inside runLogged. runLogged's own "begin" line has already recorded it, though.

For driver_install, executeAndWait gains a Clock& and an optional const std::atomic<bool>* stop. Both default to Clock::real() and nullptr. driver_install takes the same two parameters with the same defaults and passes them through. Existing callers are therefore unaffected, while shutdown code or a test can stop the wait of up to 60 s early. The header needs base/uClock.h, and platform/win/Process.h for CapturedRun in the new signature. Callers that want cancellation still need to be found and wired up.

Tests should pin several things down. adb_run's ok must still be false for a non-Exited end and for output that isErrorOutput flags. A signalled child must produce an error line under the caller's tag. runCommand must return the same output as before. driver_install with a fake clock, or with stop set, must return without waiting the full 60 s.